A tree-question picture with many rows is rendered in full, at its natural size, before it is put on a page. For a long tree this builds a huge bitmap that the page then scales down anyway. The picture should be drawn no larger than a page can show it, while still taking its full size in the layout.

At the moment RenderView::AddBitmap takes only a QImage. It stores a copy bounded by the file-local kLargestPrintedPictureSide of 2048 and sets the format's width and height from the image itself. So a caller that wants a picture to take up a given space has to pass an image of that size. For a tree of hundreds of rows, that means painting the whole tree first, only for boundedPicture to shrink it.

I want an overload that takes the image together with the size it should occupy on the page. The old overload then just forwards image.size(). The limit has to move into the header as LargestPrintedPictureSide, so the question renderer can ask the tree painter for a picture no larger than that and pass the tree's true size alongside it. Image and drop-and-connect questions keep their whole images, wrapped with their own size. The painter tests should check two things: a tree past its height limit is measured no further than it needs to be, and a short tree prepared after part of a long one was painted still comes out whole.